The typing/pasting check for text fields counts characters differently from Len when the text holds ill-formed UTF-8. An overlong form or an encoded surrogate passes as one character, so the length limit and digit mask can disagree with what Len reports. Every part of the framework should count characters the same way.

TextFitsMask uses its own local Decode in the text-edit code. That Decode only checks that each continuation byte has the 10xxxxxx pattern. It does not narrow the second byte's range after E0, ED, F0 or F4. So "\xE0\x80\x80" and "\xED\xA0\x80" each decode as a single code point. Len and Asc use DecodeFirst, which treats every byte of such a sequence as a character of its own. StyledText::Bold has a third rule in CountCharacters: it counts every byte that is not a continuation byte. That also disagrees with Len on ill-formed input, for example on a stray lead byte followed by continuations.

Patching Decode to match would leave three copies of the same rules to keep in step. Instead I'll move DecodeFirst out of the anonymous namespace in text_functions into a shared utf8 header. TextFitsMask will decode both the text and the mask with it, and Bold will simply call Len. Asc and Len keep their behaviour.

The tests should show that each byte of a rejected sequence counts toward the limit. The overlong "\xE0\x80\x80" does not fit a limit of 2. The surrogate "\xED\xA0\x80" fails a limit of 1 and fits a limit of 3.